The type that describes where the network listener should listen, and the function that parses a `--listen` value into it, carry a vague name, "spec". The thing actually holds the addresses to listen on, the one port they share, and whether the addresses were defaulted. Elsewhere the code already calls this value "where", so readers have to translate between two words for the same thing. I want the type, the parse function and the variables named for what they hold. Behaviour, accepted inputs and error messages must not change.

Today `ListenSpec` holds a list of `QHostAddress`, a `Port`, a `DefaultAddresses` flag and a `LoopbackOnly()` check. `ParseListenSpec` turns text into one. A bare port gives the loopback pair 127.0.0.1 and ::1 with `DefaultAddresses` set. "*" gives `Any`. "localhost", in any case, gives the loopback pair again. Anything else must parse as a single address. When the text is bad, `Fail` fills in `error` and returns nothing. `ListenAllowed` takes the result and rejects a non-loopback address unless an allow list is given. The code works. The trouble is only the name. "Spec" says nothing about the contents, while `ListenOptions` stores the value as `Where`, `TNetworkFace::SetWhere` sets it, and the listener window and `MakeListenOptions` already name their locals `where`. So the same value is called "spec" in some places and "where" in others.

I'll rename the struct to `ListenAddresses` and the parser to `ParseListenAddresses`. I'll also rename the local and parameter names from `spec` to `where`, so the word matches `Options().Where` everywhere. I considered `ListenEndpoint`, but that suggests one address and port, and this value can hold two addresses sharing one port. I also considered keeping the old name as an alias for a while. Every user probably lives inside this project, though, so a clean rename costs little and leaves no second name behind.

Besides this file, the rename reaches several other places: the header declaring the struct, `ParseListenAddresses` and `ListenAllowed`, and the `ListenOptions` member. It also reaches `TNetworkFace::SetWhere` in both its declaration and its definition, where the comment should say it listens at `where`. Then there are the listener window's field setup and button handler, `MakeListenOptions`, and the test fixture and a small program, which both parse "127.0.0.1:0". The header comment "The spec, or nothing…" should become "The addresses, or nothing…". I still need a search for any leftover "spec" in comments, documentation or other files that use these names.

Nothing about parsing may shift. The branch order stays, the `IPv4`/`IPv6` any-address normalisation stays, and so does the error text "'%1' is no port number (0 to 65535)". `ListenAllowed` keeps its message about needing `--allow`, and `error` still defaults to nullptr in the declarations. Because this is only a rename, the compiler catches any call site I miss. That is the main reason I don't expect runtime surprises.

For tests, I'll rename the existing table-driven case to `TEST(ListenAddresses, AddressesAndPortsAsWritten)` and change it only to use the new names, with its rows untouched. Keeping the rows untouched is the point. The same inputs must still give the same endpoint texts, the same `LoopbackOnly()` answers, and the same rejections with a non-empty error. That shows the rename changed no behaviour.